The save-ways table test does not cover a dangling symlink at the settings path on a disk where modes cannot be set. In that case the save should write in place through the link, creating the target "made" with the saved contents. The test's inode check also assumes that an in-place save keeps the old inode, which is wrong when no file existed before. And the table is hard to read: each row's setup lambda sits in the middle and its expected files are spelled out in full. I want that case covered and the table easy to review, so new save paths are easy to add and check.

Each Row now lists its description, whether an old file exists, the setup lambda `arrange`, whether the save succeeds, the expected `Way`, and the expected files afterwards. Because `arrange` comes third, a long multi-line lambda splits the short facts that matter most when reading a row. The same few expectation maps, such as settings holding kSaved, kOld or kTheirs, or settings pointing at "made", are retyped over and over. The dangling-link rows also build their setup through a `settingsLinkedTo` factory that returns a lambda, even though every caller passes "made".

The missing case is a dangling link where `interposer.modeError = EPERM`. It should save `Way::inPlace`, leave settings as "-> made", and put kSaved into "made". When I add that row, the inode assertion after a successful save becomes a problem. It expects `inodeOf (file) != oldInode` to equal `row.way != Way::inPlace`. With nothing at the path beforehand, `oldInode` is 0, so any successful save yields a different inode, including an in-place one. I will loosen the expectation to `replaced || oldInode == 0`. That states the real rule, that a file which did not exist cannot keep its inode, without weakening the check for rows that had a file.

For readability I am moving `arrange` to the end of Row so each row starts with its expectations. I am naming the shared maps: saved, old, theirs, savedThroughLink, linkLeft and theirsThroughLink. I am also replacing the factory with a plain `linkSettingsToMade` function. Short setups become single expressions chained with `&&`, for example `(interposer.modeError = EPERM) && (interposer.diskRoom = 14)`. The edge case is that this relies on every assigned value being nonzero. If one were ever 0, the chain would stop early, `arrange` would return false, and the row would be reported as not arrangeable here instead of being tested. EPERM, EIO, EACCES, 14, 3 and `true` are all nonzero, so the rows keep their meaning. Rows whose setup installs a hook, such as `beforeFileSync`, `afterPathOpenFailed` or `beforeCreatingOpen`, still assign the hook first and return `true` or the chained value last. In the planted-link row I write "theirs" with `put` and return only the symlink result. Rows whose expectations are one-offs, such as the two-name file or the planted temporary link, keep their maps inline.

On the implementation side, `FileReplacement::carryOver` currently retries a failed `fchown` with the owner left at -1 so that at least the group carries over. I am dropping that retry and keeping a single ignored `fchown (old.st_uid, old.st_gid)`. I still need to check that no row depended on the group-only fallback, especially "a disk that fixes owner and mode and keeps no ACLs", which sets `ownerError` to EPERM. I also need to check that the interposer's owner error applies the same way to the remaining call.

I am not switching to one test per row or to a parameterized suite. The table with its single loop keeps the shared checks in one place: inode, the `temporaryFilesMade` count, and sync ordering. Every new row then gets all of those checks for free.

The new row should pin down several things: success, `Way::inPlace`, the link left untouched, "made" holding the saved bytes, and no temporary file made. The loosened inode check should still fail any row that had an old file and was expected to write in place but replaced it. All existing rows should keep their current expectations, which confirms that the reshuffle changed only how they are written.